Pixel-perfect sprite collision checks are slow when two sprites overlap heavily. For every overlapping row, the code compares the two collision masks one byte at a time. Games that test many sprite pairs each frame spend too long here. The row test should be faster, and the collision result must not change.

In TSpriteDef::Collide, the overlap path finds the start of each row in both masks (ma from this sprite, mb from MaskIndex on other). It then loops over span bytes and returns true on the first i where ma[i] & mb[i] is nonzero. A byte-wise branch per pixel is the hot spot. As far as I can tell, the masks hold only 0 or 1 per byte, so an AND over wider words gives the same answer. I plan to move the row test into a small helper that reads eight bytes at a time from each row into uint64_t values. Using memcpy avoids unaligned or aliasing reads, since row starts can fall anywhere. The helper ORs the ANDed words into an accumulator and handles the tail of span that is not a multiple of eight one byte at a time. It checks whether the accumulator is nonzero only after the whole row.

I am choosing not to exit early inside the word loop. A single test at the end keeps the loop branch-light, and rows are short. Correctness does not rely on masks being 0/1 bytes: any nonzero AND is a hit in either form, so it holds regardless. Edge cases are span 0 (returns false) and spans under eight (tail loop only). Tests should compare the old and new results for offsets that give odd spans, for single-pixel overlaps at the row end, and for rows with no overlap.